A video capture split into parts (`--part K/N`) has to start each part after the first on the same state that a single run from 0 would have at that frame. Today the only priming available assumes a 60-fps frame before. At other frame rates a part's first frame can differ from the frame a whole-piece capture draws there, and the joined video shows a seam.

Today RenderOfflineFrameAsPlayedAfter primes a frame in three steps. First it sorts PieceSchedule by startMs and draws one frame of each scene that started after previousMs and ended at or before musicMs. Then, if musicMs is at least kFramePeriodMs (17 ms, a 60-fps period), it draws the frame at musicMs minus that period. Finally it draws musicMs itself. That suits contact sheets. A capture at, say, 30 or 25 fps has its real previous frame somewhere else, so a part's first frame rests on a state the full capture never drew before it. What I need is a variant whose caller passes in the frame-before time, probably computed from FrameMusicTime of the previous frame at the capture's own fps.

I'll move the ended-scenes loop into a helper in an anonymous namespace so both entry points share it unchanged. The new RenderOfflineFrameAfterFrame calls that helper with previousMs -1, so it includes every scene that ended by musicMs. It then draws frameBeforeMs and then musicMs. The existing function's behaviour stays the same. A test should check that a part's first frame matches the frame a continuous run at the same fps draws, at a non-60 rate and across a scene end.